Several register messages, such as "Payee is required", "Enter a valid date" and "The transaction could not be saved", are never picked up by the translation tooling. They go through a small local helper instead of a direct translation call, so they either drop out of the generated catalogues or land under the wrong context. Translators cannot see them, and users of a translated build get them in English. These texts should appear in the catalogues under the "RegisterScreen" context.

Right now `failureMessage` defines a local lambda named `tr` that forwards a `const char*` to `QCoreApplication::translate("RegisterScreen", text)`, and every status message except `Saved` and `AmountTooLarge` goes through it. At runtime the lookup context is correct. The problem is extraction: lupdate reads source text, not runtime behaviour. A bare `tr("…")` inside a non-QObject member gets no "RegisterScreen" context from the scanner, so the catalogue and the runtime lookup disagree or the text is lost. The delete prompt and the memorize action use the same kind of helper and need the same fix.

I am writing each call out in full as `QCoreApplication::translate("RegisterScreen", "…")`, with both the context and the text as literals the scanner can read. In the memorize code, `RegisterScreen::tr` fits because it sits next to the screen. This writer is probably not tied to the screen class, though, and I would rather not pull that header in just for a context name. So the explicit translate call is the cleaner choice here. The `.arg(m_rejected)` placeholders stay attached to the translated string. `Saved` still returns an empty string, `AmountTooLarge` still defers to `Money::limitMessage`, and `StoreFailed` still falls through to the generic message.

A test should regenerate the catalogue from the sources and compare its current entries with the committed ones for each language. That catches any text that is missing or under the wrong context. A second check should scan for visible literals passed straight to setters, widget constructors or message boxes without a translation marker, so that unmarked texts get flagged. The committed catalogues probably need refreshing so the moved texts appear under "RegisterScreen".